A simulator that allocates a large program or variable memory costs host memory for the whole block, even when the image writes only a small part of it. Memory that was never written has to read back as erased bytes (0xFF), and a fetch that runs past the end of a memory must still hit an illegal opcode. Untouched pages should cost no host memory. Every reader, including the tracer and the dump, must still show the real memory contents.

Program and variable memory are moving to complemented storage. An erased 0xFF byte will be held as a zero host byte, so a calloc'd block needs no backing until the image writes to it. That only works if every read of those two memories goes through the new accessors. A raw `load32` or `*p` would now hand back the complement. In this tracing file I find three spots. The first is `show_cells`, which prints three cells near an address with `load32`. The second is `operand_after`, which reads operand bytes one at a time from `find_prg`. The third is `TRACELINE`, which reads the opcode through `GETPRGPTR` and reads the top cell with `load32` for the SYSCALL service code. These pointers all point into program or variable memory. I switch them to `mem_load32` and `mem_load8`.

I am not adding a flip flag to each call. The dump and the extended-address path need one because they can land in plain blocks such as XALLOC memory. These tracer reads are always program or variable memory, so fixed accessors are enough. The bounds checks and the "--------" and "????????" placeholders stay as they are. In `operand_after` the missing-byte fallback stays 0xFF; it is a logical value and must not be complemented. A test should trace a program and check the printed opcode, the operand, the cells and the SYSCALL mnemonic against known values. It should also check that a memory left untouched traces as 0xFF.